The vectorised double-precision pow is much slower than it should be, especially on targets without a fused multiply-add. There, the log, exp and combining pieces of the Pow core are not inlined, so each call passes its second results (the low part and the exponent offset) through memory. Their polynomials are also evaluated as long serial chains. I want pow in all three precision levels (EP, LA, HA) to run noticeably faster on such targets, with the stated accuracy of each level unchanged and results in range still correctly handled.

Today `log_parts`, `exp_parts`, `pow_parts` and `pow_fast` are plain `inline` templates. Without hardware FMA each `fma` probably expands into a longer sequence, and the bodies get large enough that the compiler declines to inline them. Every pow then makes real calls, and the `lo` and `kb` outputs go through memory. That overhead is a big part of the cost. The direct fix is `[[gnu::always_inline]]` on all four. I will add a short comment explaining why, so nobody removes it later as noise. I prefer this to restructuring the interfaces to return pairs. It keeps the code shape and fixes the actual cause.

Inlining alone leaves the latency of the bodies. The log1p polynomial is a Horner chain from 1/11 (1/9 for LA) down to 1/3. Each step waits on the previous `fma`, so the chain is about nine dependent operations deep. I will rewrite it in Estrin form. I form `rh`-linear pairs such as 1/3 − r/4 and 1/5 − r/6, combine them with r² and r⁴, and collect the r⁷-and-up terms separately, with 1/9 and 1/11 for HA/EP or just 1/9 for LA. The result is scaled by r³ at the end, as now. The coefficients stay the same and only the evaluation order changes. The exp polynomial for the two-part case gets the same treatment: (1/24 + r/120)·r² + (1/2 + r/6). The `rr*rr` it already computes is hoisted into `rr2` and reused for `em1`.

The table index also sits on the critical path. `j` currently comes from `as_int(z)`, and `z` depends on the compare and the `select` between `m` and `m*0.5`. It takes bits 45 up through the low exponent bit, masked with 0xFF. The folded and unfolded halves therefore land at j and 128 + j. But the fold is decided by m ≥ 1.40625, which the top seven fraction bits alone determine. Those bits are the same in `x`, `m` and `m*0.5` for a positive normal x. So I can take `shr<45>(as_int(x)) & 127` straight from the input, which removes the select from the lookup's dependency chain. This only works if `kPowLogRows` is laid out as 128 rows indexed by the fraction bits, with each row holding the folded or unfolded cell's values. That table lives elsewhere and needs a look and probably a rebuild. Inputs scaled via `e_off` still reach here as normal x, so the bit identity should hold. That is worth confirming at the callers.

For LA the comment above the enum already says the rounding error of r² is dropped. Yet the sum still adds `fma(-0.5, sqe, p)`. I will use `p` directly for LA and keep the `sqe` correction for HA. That brings LA in line with its stated contract and saves an operation. Whether `sqe` is then still computed for LA needs checking.

Estrin changes the rounding of the polynomial slightly. The tail is tiny relative to the head because |r| ≤ 2^-7, so the error budgets should be unaffected. Still, the LA bound, where y ln x must stay within 2^-51 for results in range, is exactly what could shift.

Tests should cover ulp bounds for each of EP/LA/HA over random and adversarial x. That includes mantissas right around 1.40625, where the fold switches, and all 128 index values. They should include y large enough to push results near overflow and underflow. Builds with and without FMA should give results within the same bounds, and the no-FMA build should show the speedup.